Reading the legends back out of a generated PDF is far too slow. For every occurrence of every legend name (and of the numbered truncated legends), the reader asks the PDF document for the on-page rectangle of that snippet, and on reports with many pages and names this takes minutes. We still want to flag text that falls outside the sheet, but a per-page check is enough. Counting of legends and the other reported problems should stay as they are.

Right now `LeerLeyendas` walks each page, pulls the page text with `getAllText(p).text()`, and for every hit of each name in `lista` plus `kCostoDelN` that is not in the report's band, and for every match of the `cortado` pattern that is of its scenario, calls the `enLaHoja` lambda. That lambda calls `pdf.getSelectionAtIndex(p, i, largo)` and checks its bounding rectangle against the page rectangle, widened by one point on each side. Each of those calls is effectively a search through the page, so the cost grows with names times occurrences times pages. That is where the minutes go.

The cheaper option is already at hand. `getAllText(p)` returns a `QPdfSelection` whose `boundingRectangle()` covers every letter on the page, and the legends are among those letters. I keep that selection, take its text as before, and test its rectangle once against `hoja`. If anything on the page spills off the sheet, the page gets the problem "página %1: texto fuera de la hoja". The trade-off is that the message no longer names the offending legend, and non-legend text outside the sheet now also trips it. That is acceptable, and arguably more useful, since any text off the sheet is a fault. The lambda and both of its calls go away. Band skipping via `banda`, the scenario check on `cortado` captures and the `veces` counting are untouched. The `QPdfSelection` include becomes necessary.

A test should pin down three things. A normal multi-page report yields the same `veces` counts as before and no off-sheet problem. A page with text placed beyond the page size yields exactly one off-sheet problem for that page. Reading a large report stays fast. Other tests that expect the old per-legend message text probably need updating, and I still need to check that.